What happens when the device field holds a host name such as "localhost" instead of a dotted address is not pinned down by any test. The poll cycle should treat it as a failed connect and report the library's own error text, even right after a Disconnect, without reading anything.

The suite already checks that a refused connect shows the library's error text even after a Disconnect, but nothing covers a device string that is a name. The TCP backend probably takes only numeric addresses, so "localhost" should fail at connect time with an errno, not be looked up. That is easy to break quietly, for example if someone adds name resolution or lets the Disconnect notice hide the error. I'd rather pin the current contract than resolve names in the poll code, since the settings are documented around dotted addresses.

The test should mirror the refused-connect case, using `tcp_settings(server->port())` with the device set to "localhost" and `disconnect_notice` preset to true. It should check several things: `last_errno` is non-zero and the status text equals `modbus_strerror` of it. The status is flagged as an error and `disconnect_notice` is still set. The server sees zero connections, which proves the name was never resolved to a reachable host, and no frames are logged.